Eviction of the oldest session is only tested end to end, by filling every slot and opening one more. I want direct tests of how slots are ordered by creation, so that ordering, clearing and out-of-range indices are each checked on their own and regressions are easier to locate.

The existing ThirtyThirdSessionEvictsTheOldest test creates kSessionSlotCount sessions, then one more, and checks that the first one is evicted. If that fails, nothing says whether the fault is in recording creation order, finding the oldest slot, or releasing it. I am adding a focused test that drives the per-slot helpers directly: stampSession, getOldestSessionIndex, clearSessionStamp and releaseSession. It reads a slot's stamp through test::sessionView, so that accessor has to exist and be reachable from the test.

The test should pin these points. With nothing stamped, the oldest index is -1. Stamping index -1 or kSessionSlotCount is rejected. Slots 5 and 2, stamped out of index order, get different stamps even when stamped back to back, which probably means a counter rather than a coarse clock that could tie. The oldest slot follows creation order, not slot index. Clearing the oldest moves the answer to the next oldest, and clearing all of them gives -1 again. Calling releaseSession(-1) must do nothing.